Keeping a file's previous version aside during a run can lose data. Two files in one folder can be given the same kept name. A kept name that something else takes before the keep happens can be silently overwritten. If a file vanishes after it was noted, a killed run's journal still claims it was kept under a name that holds nothing. Every previous file must survive under a name that belongs to it alone. The journal must always describe what really happened, so undoing works the same in the run and from a killed run's journal.

Today NoteFile draws a random `.nvxkeep` name in the file's folder and only checks that nothing exists under it yet. Nothing is created under that name until KeepAside runs, so a second NoteFile in the same folder can draw the very same name and both notes point at one aside. KeepAside then tries `::link`. On ENOENT it turns the note into a NewFile, but only in memory. For any other failure it falls back to a plain `::rename`, which replaces whatever is at the target. So a taken name is overwritten. The earlier keep is lost, or the wrong bytes get put back. When the file is gone, a journal that was already flushed still carries the K line with an aside that was never made.

First, I make names unique within the run. I move the drawing into a FreshAside helper and record every handed-out name in a set, m_asides. A draw is rejected if it is in that set or exists on disk. Reset must clear the set. For tests I let a name source be injected, m_nameSource, so a clash can be forced. Without it the global generator is used as before. I also join the folder properly, so a file at the root does not get a double slash.

Second, the keep itself must never replace a name. Link already refuses an existing target with EEXIST. The rename fallback should only be taken when the file system refuses a second link: EPERM, EXDEV, EMLINK, ENOTSUP or EOPNOTSUPP. Any other link error is reported as it is. For the rename I use `renameat2` with RENAME_NOREPLACE. Where that returns EINVAL or ENOSYS, I check with `lstat` and then rename. That check is not atomic. It is acceptable only because this run alone makes kept names in the folder, and the comment should say so.

Third, on EEXIST I draw a fresh name and try again, up to kKeepAttempts times. If the note is already in the flushed part of the journal, the journal must name the new aside before anything is kept under it. Otherwise a kill in between would leave the journal pointing at the stranger's file. I add a Rewrite that rebuilds the text from the header and the first m_flushed notes and writes it through WriteJournal. If no journal path is set, it only updates m_journalText. If the loop runs out, or a non-EEXIST error arrives, KeepAside reports "cannot keep the previous file aside" with the last error.

Fourth, for the gone-file case I treat ENOENT as "gone" only if the path really no longer exists. ENOENT could otherwise come from somewhere else. In that case I free the aside name, clear it, mark the note NewFile, and rewrite the journal if the note was already flushed. That way recovery removes the run's own file instead of looking for a kept copy. The header needs the new members and declarations. I still need to look at how Line renders a NewFile note so the rewrite matches what Flush would have written.

Tests should run each case both undone in the run and recovered from the journal. One case forces the same name for two files in a folder and checks the journal names differ and both old contents come back. Another has something take the chosen name before KeepAside and checks that the stranger's file is untouched and the journal names the new aside. A third removes the file before KeepAside and checks that the journal no longer names a kept copy. The folder should also end up free of stray `.nvxkeep` entries.